The compression path (encoding, cut at the song end, dictionary compression, end byte and the sequence file) is only checked for its round trip on randomly generated dense songs. Nothing shows that a real song survives it. I want the same guarantee for the example song in the examples directory: prepare it with its settings file, load it through the tick model with the built-in tones, write its sequence file, and confirm that reading the file's dictionary and expanding its stream gives back exactly the uncompressed stream. Real songs have structure that generated ones lack, so this is worth covering.

Right now the test `SequenceFileOfAnEncodedSongExpandsToTheUncompressedOne` loops over seeds 1, 2 and 3. For each it builds a dense song of 6000 ticks, encodes it and finds the song end with the boolean argument set to false. It keeps a closed copy of the plain stream, then builds the dictionary and rewrites the stream into references. It checks that the packed stream is smaller than the plain one. Then it builds a sequence file and reads it back by hand. The entry count is at byte 177, followed by three-byte entries of length and little-endian address, then the dictionary bytes, then the stream. Expanding that stored stream must equal the plain stream. The input is always synthetic, so a real song that goes through the preparation program and `load_ddd` is never tested.

I don't want to copy this long body into a second test, so I'll move it into a helper, `expect_sequence_file_expands`. It takes the tick tables and the play tick count. The generated-song test then becomes a short loop that calls it with 6000, and the new test calls it with the example song's own length. I'll use `ticks.note_grid.rows()` as the play length, since the real song has no fixed tick count the way the generated ones do. Inside a helper, a `<< seed` message no longer fits, so the loop uses `SCOPED_TRACE(seed)` to keep failures tied to their seed. The ASSERTs inside a void helper only return from the helper, which is fine here because the call is the last statement in the example test and in the loop body of the generated one.

For the example song I need the real preparation path. I'll make a temporary directory with `test::TempDir` and copy `examples/example.mid` and `examples/example.txt` into it, reading them with `read_whole_file` from `ZN_SOURCE_DIR`. Then I run `prepare::run_batch` on the MIDI path and expect `msg::kEnded`. I read back `example.ddd` from the same directory and load it with `load_ddd` using `prepare_tone_tables(false)`, which I take to be the built-in tones. That needs new includes for file IO, the batch runner and the MIDI fixture helpers. I still need to check that `ZN_SOURCE_DIR` is defined for this test target in the build. I also need to check that `run_batch` really writes the `.ddd` next to its input and picks up the settings file by name.

Inside the helper I'll also pass true instead of false as the third argument of `find_song_end`, for both the generated and the example songs. I'm not fully sure what that flag controls, so I have to confirm that the generated seeds still find an end and still compress with it set. Both tests share the same end detection now, so a setting that only suits one input would show up as a failure in the other.

There is one gap in the read-back. The code slices the file up to `stream_start + packed.size()` without checking that this stays inside the file. With a real song and a larger dictionary, a wrong layout would read past the end instead of failing cleanly. So I'll add an `ASSERT_LE` on that bound before making the slices. The existing checks stay as they are: a non-empty dictionary, a packed stream smaller than the plain one, and the entry count at byte 177 matching the dictionary.

The test should pin down that a real prepared song round-trips byte for byte through the stored dictionary and stream. It should also check that compression helps on the real song, that the file layout stays inside the file's bounds, and that the three generated seeds still pass the shared helper.